The `qellog --help` text has drifted from what the tool does. It hard-codes the parameter file as `$HOME/.config/qel/NAME_param.ini`, but the library decides that location itself, so the printed path can be wrong. It also leaves things out. It does not say that `--show` can take a log file path directly, and it does not mention `--raw` or what happens to control characters on a terminal. The `--check` description and the meaning of exit status 1 are out of date too. Help should name the real parameter file location and describe the current behaviour.

Today main answers `--help` by passing kUsage, a fixed raw string, to print_text. That text names `$HOME/.config/qel/NAME_param.ini` literally. The library has its own rule for turning a base name into a parameter file, so the help can disagree with the path the tool actually reads. The rest of the text also describes older behaviour. `--check` is still described as running on a copy of the parameter file pointed at /dev/null, while the dry-run code now records what the set-up would do through a seam that only watches. `--show` is documented with a NAME only.

For the path, I don't want a second copy of the library's naming rule in the usage text. I'll ask the library for the path. A small print_usage builds a CQel_ini for the placeholder base name "NAME" and calls get_ini_filename into a buffer sized qellog::kFileNameCapacity, the same constant the other command code now uses for file names. It then prints kUsage with that path in place of a %s. I preset the buffer to "?" so that a failed lookup probably still prints something readable. I should still confirm what get_ini_filename leaves in the buffer on failure.

Turning kUsage into a printf format has one pitfall. Every other '%' in the text would now be read as a conversion. I need to scan the whole string, including the lines not touched here, and make sure %s is the only one. The backslashes are not a problem: in the raw string `\0` and `" \"` are literal characters, and printf passes backslashes through unchanged. Constructing a CQel_ini just to get a name should not read or create anything, but I still need to check its constructor for side effects. `--help` must not touch the filesystem. Exit status stays as print_text had it: kExitOk when stdout flushes, kExitNoLog when it does not.

The wording changes follow the behaviour elsewhere. `--show` now accepts NAME or PATH, where PATH is any argument containing a '/', such as ./app.log. `--raw` prints control characters as they are, and without it the tool shows them as \xNN on a terminal. The `--check` paragraph now lists what the dry run reports and warns about: misplaced keys, keys given twice, values that do not read as they look, a relative or unusable directory, and a live name that is not a regular file. The `-f` note now says the tool warns when the flag word fails the mask. Exit status 1 also covers a parameter file the library refuses, for example one that is not a regular file or is too large. That matches the param_file_errno and param_problem reporting in the pipe path.

Beyond this file, passing o.raw to show_log means changes in three places. The option struct and parse_options need a raw field and the `--raw` long option. The show_log declaration in commands.h needs the extra parameter. The show code needs to implement the terminal-dependent escaping. I also add the includes for config/ini_names.h and qellog/ini.h here, for the capacity constant and CQel_ini.

Tests should cover several points. `qellog --help` run with a known HOME should print the resolved parameter path where %s sits, and no literal "%s" should remain. The output should still end with the exit status table and return 0. `--show --raw` should reach show_log with raw set, while plain `--show` leaves it unset. A PATH argument with a slash should select that file. If `--raw` given with a mode other than `--show` is rejected with status 2, that rejection is worth pinning too, although it belongs in the options code.